Run-wide state and loaded market data currently sit in loose globals. The run state, run mode, low-memory flag, result code, unattended flag, UI thread id, log line-continuation flag and test log file are each their own global, and the symbol array, symbol count, date lists, calendar symbol and data note are separate globals too. This makes them hard to reset together and hard to follow. Group them so that each set can be handled as a whole. The interest and cash-flow code should keep behaving exactly as it does now.

In this file, AccrueDailyInterest looks up the risk-free-rate symbol. It checks that RiskFreeRateSym is above zero and no greater than gSymbolCount, then indexes gSymbols at that number minus one and calls FindBarIndex. LogLineStart sets the global LogContinueLine to 1 before it prints the date, phase and strategy prefix. ApplyDailyCashFlows clears the flag back to 0 right after LogLineStart and before it prints the CashInOut or FeesInOut amount. The symbol array and the log flag now live inside the grouped data store, gStore, and the run-control struct, gRun. So this file only needs its references renamed to gStore.symbolCount, gStore.symbols and gRun.logContinueLine. I am not adding accessor functions, because every other consumer touches these fields directly and a plain struct keeps the edit mechanical.

The bounds check must stay exactly the same: greater than zero and less than or equal to the count, with the array indexed at symbol minus one. The flag must keep being set and then cleared in that order, so that the cash-flow line continues on the prefix line. The struct also has to be reset in one place, which is why ResetRunControl exists alongside it. Every other file that uses the old names must change together with this one, or the build breaks, so I still need to search for leftover uses. A test should check that interest accrual still reads the rate bar when the symbol number is in range and skips it when the number is zero or above the count. It should also check that the cash-flow log line still has the same layout.